Chunk files are written partly with direct I/O: the aligned front of a large chunk bypasses the page cache, and the rest goes through it. This carries its own buffer pool, a file-system alignment probe, fd flag switching and fallbacks. We want every chunk write to go through the page cache on the ordinary path, so the store has one simpler write path.

Today, when a temporary chunk file is written, `writeDirect` asks `directAlign` for the file system's direct-I/O alignment. That value comes from a `statx` query for `STATX_DIOALIGN` and is cached in `direct_align_`, where -1 means unknown and 0 means none. If the aligned front of the bytes is at least `kMinDirect` (64 KiB), the code sets `O_DIRECT` on the fd with `fcntl` and writes that front from a reused aligned buffer taken from `DirectBuffers`, which keeps up to 8. If the flag can't be set, the alignment is pinned to 0 and every later write goes through the page cache. I could turn the feature off by pinning `direct_align_` to 0, but that would leave the buffer pool, the probing and the flag handling as dead code. So I remove the class, both members, the constructor's `direct_` initialisation, `kMinDirect`, and the includes that only this path needed.

`writeTemp` and whatever calls `writeDirect` still need a look, so that all bytes go through `files_->write` in one piece and no code still expects a returned front length. In the tests, `RecordingFiles`, `takesDirectWrites` and `DirectWritesStoreEveryLengthWhole` go, along with their includes. A test should still check that chunks of many lengths, including odd sizes and `kChunkSize`, come back whole under their ids.